Right now, when a client file is damaged on disk but Version.dat still lists the right version, the Updater trusts Version.dat and never fixes the file. Users need a way to ask for a repair from the command line, for example `--repair` or `/Repair`, so every local file is checked against the server and whatever differs is fetched again. The Updater should say in its log when it is repairing, and it should note any option it does not recognise and then ignore it.

At present, checkLocalVersion marks a file for update if it is missing. If m_store.VersionsUsable() holds, it compares the version recorded in Version.dat with the server's version. Only when Version.dat is not usable does it leave the file to the version computer, which packs the file and waits before the list ends. So a file that is corrupt but still listed with the right version is never caught. The fix is simple: in a repair, take the same branch as a missing Version.dat. A bad entry should not be able to hide damage, so I gate the Version.dat comparison on !m_config.repair. I do this in checkLocalVersion and do not touch the store, because VersionsUsable probably has other callers. Version.dat then gets rewritten the way it does after any computed run.

The config needs a repair flag and an unknownOption field, filled by MakeUpdaterConfig from a first word that starts with "-" or "/". That word must not be read as a host, and only the first word counts. StartUpdater should log "Checking every file..." before the version line, and log a line for any option it ignored. The tests should cover three things. First, a good file is not requested while a damaged one is, even though both are listed correctly. Second, Version.dat ends up holding only the server's entries. Third, the option parsing handles the edge cases: a lone "/", an empty word, and an option that comes after the host.